When a range's room for found pairs fills up, the rest of that range is scanned one pair at a time through a separate search loop. That path is slow and duplicates the main scan's logic, so the two could drift apart. The rest of an overflowed range should be scanned the same way the main scan works, handing every thrown pair over in order exactly as before.

Today `handOver` first hands over the `range.count` pairs stored in `range.found`. If `range.reached` is short of `range.end`, it seeds a `RandSequence`, skips `2 * range.reached`, and steps with `findThrownPair`, calling `found` on each hit. This only happens when capacities are lowered, since a range's room is about sixty times its average thrown pairs. Even so, it is a second scanning routine beside `scanPairs`, which the threads already use. Any difference between the two would make the output depend on capacity.

I am splitting out the hand-over of stored pairs as a small helper. The remainder then becomes a loop over a copy of the range: clear `count`, call `scanPairs` from `reached` to `end` with `maxFoundPerRange`, and hand over what it stored, until `reached` meets `end`. The sequence carries across calls. The loop depends on `scanPairs` advancing `rest.reached` on every call, or it never ends; I still need to check that it does, and that it keeps the sequence position consistent with `reached`. A test should lower the capacity so several refills happen and check that the pairs handed over, and their order, match a run with ample room.